Zipping a folder run of thousands of small items spends more time than it needs to. Every worker of every zip job sets up a fresh deflate state and throws it away when the job ends. Setting one up costs about a quarter of a megabyte of zeroed memory, and for a small file that is more work than the deflating itself. Small-file folder runs should go through noticeably faster, close to what zlib alone would need. Memory should stay bounded, and the output should not change.

Today `work` holds its `Deflater` in a `std::optional`. It emplaces the deflater at the job's level when it takes its first piece, and the deflater dies when the worker returns, which calls `deflateEnd`. Each job in a folder run starts its workers again, so each job pays for a fresh `deflateInit2` per worker. By the estimate I'm putting in the comment, that is a quarter megabyte zeroed per state, more than deflating a small file costs. With thousands of small items, setup probably ends up a large share of the zip time. The comparison against raw zlib on both cores in the folder run bench should make that gap visible.

My fix is to keep states alive between jobs in a process-wide pool behind a mutex. I don't want to thread a pool through `Job`, because jobs come and go while the states should outlive them. A function-local static is enough. The pool has two operations. `take(level)` hands back a kept deflater of the same level, or builds a new one. `give` returns the deflater when the worker finishes. Reuse is only sound because each block already resets the state it takes. `deflate_piece` presumably does that, and I should confirm it before relying on it. Level has to match exactly, since a state is initialised for one level. That is why `Deflater` now remembers its level and exposes `level()`. I considered `deflateParams` to retarget a state to a new level, but it has flush semantics and is fiddlier than simply keying the pool on level.

The pool has to stay bounded. I keep at most `kKeptDeflaters`, eight, which is one per worker on up to eight cores. When the pool is full I drop the oldest entry at the front, so a level that is no longer in use ages out. `give` ignores a null deflater, which happens when a worker got no piece, and ignores one that is not `ok()`. There is no point keeping a failed init: the next `take` should try again rather than get a broken state back. `give` is noexcept and runs at the end of `work`, which must not throw. Apart from locking the mutex, the only thing that can throw inside it is the vector's `push_back` on allocation, so I catch `bad_alloc` and let the state be destroyed. Erasing before pushing means the vector never grows past the cap, so a push after an erase normally won't allocate. The catch still covers the first growth. Deflaters that are handed out are owned by the worker, so the lock is held only for the search and the insert, never while deflating.

Beyond this file, the bench gains a zlib-only baseline to judge against. `work` now holds a `unique_ptr` instead of an optional, and the `ok()` check after taking stays in place. A stopped job still returns its deflater, because `give` runs after the loop whichever way the loop ended.

A test should check that zipping the same inputs twice, and at alternating levels, produces byte-identical archives compared with a fresh state each time. That proves there is no carry-over between jobs. It should also show that the number of kept states never exceeds the cap, and that a level change after a full pool still yields correct output.